Several session test fixtures that run against the demo drawing each repeat the same setup. Each one copies the samples into a temporary directory, switches into it, opens the demo drawing and clears the transcript, and each declares its own harness and helpers. The copies have already drifted: one fixture never deletes its temporary directory. I want a single shared fixture so these tests set up and clean up the same way.

LevelBarSession, SymbolInsertSession and DemoDrawing each have their own SetUp. It calls makeTempDirectory with a per-fixture name, saves the current path, recursively copies ZAN_SOURCE_DIR/samples into the temp directory, changes into it, asserts that samples/demo/demo.dxf opens, and clears the transcript. Each fixture also holds its own dir, previous and SessionHarness h{true, true}, plus a shows() helper and, except in DemoDrawing, a run() helper. The copies have diverged. DemoDrawing's TearDown restores the working directory but never calls remove_all, so its temp directory is left behind, and it has no run() at all. I will move this into one base in support/demo_kit.h and have each fixture pass only its directory label ("levelbar-session", "symbol-insert", "commands") to the base constructor. A full harness class would be overkill, and a macro would hide the gtest lifecycle.

The base must own h, run() and shows() under the same names, so the tests and helpers such as layerStates() and record() compile without edits. The drawing must still be opened in SetUp rather than in the constructor, because an ASSERT_TRUE there needs a SetUp-style context to stop the test. DemoDrawing's header can then drop the gtest and filesystem includes it no longer needs. Other fixtures that copy this pattern may exist and still need checking. The existing tests should pass unchanged, and I should confirm that no temp directory remains after a DemoDrawing test runs.